When a terminal resends a delete for a category, menu item or coupon because it never got the first answer, it gets "not found" even though the deletion worked. A repeated deletion should answer like the first one, so that replaying a sync batch shows its work as done rather than failed.

Right now own_category, own_menu_item and own_coupon resolve an id against the caller's restaurant and throw not found when nothing matches. The delete routes call them first, so once a record is soft-deleted, a second delete of the same id fails with 404. The resolve functions in db probably hide deleted rows by default, which is right for reads and edits. So I want a way to ask whether the record existed and was deleted. I'll give these three helpers a db::Deleted parameter, defaulting to Excluded in the header so existing callers don't change, and pass it through to resolve_*.

The delete routes will call resolve_* directly. If nothing comes back, they call the helper with Deleted::Included, which still throws not found for an id that never existed or belongs to another restaurant, and otherwise return the same 200 reply. The menu item case also has to cover items that were deleted together with their category. Tables are hard-deleted, so they need their own record of deleted ids. A test should replay a whole batch and check that the deletes answer 200 both times, while a change to an item that was deleted later answers 404.